The platform abstractions for desktop integration and the global summon hotkey live under the UI layer, although they are not UI widgets. They should sit in their own top-level platform module, so that code outside the UI can use them without reaching into UI internals. App must keep working as before.

Today App holds a ui::platform::Desktop, built with Desktop::ForThisSession() in the constructor. GrabHotkey binds a ui::platform::SummonKey with three callbacks: summon with a token, report the grabbed hotkey, and report a failure. The only problem is placement. These types wrap OS services and do not belong under ui, which already holds CommandBox, Prompter and ToolWindow. I am moving the desktop header to platform/desktop.h and the namespace to a top-level platform. Leaving a ui::platform alias as a shim is possible, but it would keep the wrong dependency alive, so I am updating the users instead.

In this file that means the two qualified names: the desktop_ initialiser and the SummonKey::Bind call. In the header it means the include and the member types of desktop_ and summonKey_. Behaviour should not change at all. The callback wiring stays the same. Probably other users of ui::platform, and the build files, also need updating. A build passing and existing hotkey and summon tests still passing is the check.